The launcher's menu can only be driven from the keyboard. Anyone sitting with a game controller cannot move through the menu or pick an entry. The menu should respond to any connected controller, with the d-pad or stick moving Up and Down and the A button choosing.

Today the menu file defines the states Up, Down and Enter (Enter is Btn1) and binds them only through menuKeyTable, to the arrow keys and Return. A comment claims a controller's stick and first button feed the same states. That was true of the old joystick() path, which the input layer is replacing with per-slot controller tables. Once that path is gone, nothing reaches these states from a controller. So I drop the stale comment and add a controller table, menuPadTable, declared in the header next to menuKeyTable.

I use PadSlot::Any rather than First because the menu has no players. Whoever holds a controller, in any slot, should be able to navigate it. That differs from the game, where the first and second slots play their own player. The game's own bindings, covered by its test, leave the Any slot unbound.

menuInputOf stays the same because the states are shared. The launcher's Input construction probably needs a look so it passes this table. A test should check that each control in the table, under Any, reaches its state through menuInputOf.